Some of the writer tests and their helpers build strings by putting a literal in front of a temporary string, such as `"0." + std::string(...)`, `u"c" + ...` or `(s ? "," : "") + JsonString(...)`. Some compilers probably warn on this pattern, which would stop a warnings-as-errors build. These spots should be rewritten so they compile cleanly, while every string they produce stays exactly the same.

Right now `Dump` joins the sheet names by adding a conditional `","`/`""` literal to the result of `JsonString`. The wide-sheet oracle test builds `c0`, `c1`, … by prefixing `u"c"` to `Utf8ToUtf16(std::to_string(col))`. The same pattern shows up in `PythonFloatRepr` (`"0." + std::string(n, '0')`, `"." + digits.substr(1)`) and in the thousand-rows test (`u"r" + std::u16string(1, ...)`). The cause is probably an operator+ overload that takes a literal on the left and a string rvalue on the right. Some compilers flag this with spurious warnings, often overlap or restrict diagnostics from the inlined insert. I could silence the warning with a pragma or a flag, but that would hide real hits elsewhere. Instead I build each string starting from a real string object: explicit `if (s) out += ","`, `std::u16string(u"c").append(...)`, chained `append`, and a brace-initialised two-character `u16string`.

Every result has to stay byte-identical. The comma must still appear only between sheets, never before the first. `append(digits, 1)` must equal `substr(1)`, and it only runs when `digits.size() > 1`. The zero padding of `-exponent - 1` has to be kept. No new test is needed, because the existing xlrd oracle comparison and the record-count test already check these exact strings. They must simply keep passing.